Preference code lists stored in a data file are taken exactly as stored, even when they hold codes that no preference text can produce. An older version's conversion leaves day "0", and other tools may write anything. Such codes are shown, lost at the next edit or applied oddly. When a file opens, each list should keep only what can be read from it. Every list that changed should be named in the opening notice, and the data set should count as modified so that saving writes the cleaned codes. The existing tests need to reflect this.

Right now loading copies each PREF field of groups, teachers, rooms and subject rows as stored. The test fixtures rely on that. DatosEjemplo uses placeholder lists like "A1xx", "B2yy" and "B2xx", which are not codes a preference text gives. CadaTextoLeidoTerminaEnNul fills the 41-byte preference field with 'P' to check the cut to the field's size. Once opening normalizes lists and reports them, those fixtures would trigger a notice nobody expects, or lose their whole list. Both need real codes.

In DatosEjemplo I replace the placeholders with valid codes that keep the same shape: "Ax02", "Bp24" and "Bx46". That way the existing assertions about that data keep meaning what they meant, and opening it still says nothing. For the terminator test I still want a field with no NUL. I build ten valid "@x02" codes, which fill 40 bytes, and put one 'P' after them, so all 41 bytes are used. The cut-to-field path is still exercised, and the ten codes before it are what the loader keeps. The trailing byte is probably dropped as a code cut short, and whatever that test checks afterwards still needs a look. I prefer this to turning the check off for preferences, because the field with no terminator remains a real case.

The new test covers the behaviour itself. Its header comes from CabeceraEjemplo(2, 4), and the test's comment gives the week as two days of three periods, with bounds up to "6" and day counts up to "2". Each kind of record gets a case:
- the group list drops a day-"0" code;
- one teacher list drops an unknown day and lowers a capital mark, while the other teacher list is valid and must stay untouched;
- the room list drops a day count past the week and reversed bounds, and brings a bound past the day down to its end ("Bz29" becomes "Bz26");
- four subject rows cover an unknown mark together with a code cut short, a byte far above the range brought to the day's end, a list emptied entirely, and a valid list.

The expected notice is built in record order. It has the header line, then the category line, then one line per changed list. Each line gives the place, for example "Grupos, fila 1 (1A)", the count stored with singular "código guardado" against plural "códigos guardados", the count kept, and the kept list as text. Valid lists add no line.

The comparison reads all 41 bytes, so the whole field must match the expected list followed by zeros, not just up to the terminator. DatosModificados must be 1 after opening, because the file no longer matches the data set. The test then saves under another name and reopens. The reopen must show no new box (the message count stays at one), DatosModificados must be back to 0, and the lists must be the same. That pins down that what is saved is exactly what was kept.

A separate test file for older versions also needs its preference fixtures turned into valid codes, plus an expected notice where Version9 drops a day "9" code and a day "0" one. The helper's own unit tests belong next to the marks tests. In this file, beyond the two fixture edits and the new test, nothing else should move. I add the include for vector, since the test gathers its record and list pairs in a std::vector.